The spelling language, the "ignore words in capitals" choice and the limits of the quality checks (minimum gap, minimum and maximum length, maximum characters per second, maximum line length, maximum lines) are lost when the program closes. Each run starts again from the defaults. They should be saved in the configuration file and read back next time. Files written before this should still load unchanged. Hand-edited or damaged values, such as a decimal comma, text instead of a number, or an absurd size, should still give usable settings.

The configuration writer emits the positional lines, then the keyed lines for the film options (AutoOpenFilm, FilmBeside, FilmPanelSize, FollowFilm), then each history entry's "(i).Name" attributes. ReadKeyedLine recognises keys in any order. Configuration has no fields for the spell language, the capitals option or the check limits, so there is nothing to persist. The settings dialog and main window need a place to keep these choices between runs.

I'll add SpellLanguage, SpellIgnoreCapitals and a CheckLimits member to Configuration. They go in as keyed lines after FollowFilm and before the history attributes, not as new positional lines. Positional lines are read by position, so adding to them would make older files misread. Keyed lines also let me write each value only where it differs from the default, so a default configuration still produces the same text as before. Reading clamps the millisecond limits to kMaxCheckMs and the counts to kMaxCheckCount. MaxCps turns a comma into a point before converting and is clamped to kMaxCheckCps. A key it doesn't recognise, like "Spell", falls through without touching anything.

The tests should pin two things. First, the full-file test: with hu_HU, IgnoreCapitals false and limits {40, 1000, 6000, 15.5, 37, 0}, the exact bytes must include the eight new lines in that order, placed before "(2).Film", and must read back equal. Second, keyed lines appended in any order to an otherwise default file. "MinGap = 99999999" must clamp to kMaxCheckMs. "MaxCps = 20,5" must give 20.5. "MaxLines = x" must give 0. The untouched limits must stay at 700, 7000 and 42, which are probably the defaults.